Measured totals wrap around once a directory holds more than 2^64 bytes. This can happen because several maximum-size files, each rounded up to whole clusters, add up past 64 bits. The result line then shows a wrong MB, KB and byte count. Totals and the printed line should stay exact whatever the size.

Today formatResultLine takes the total as std::uint64_t, and the measuring side keeps totalbytes as std::uint64_t too. A single file of INT64_MAX bytes rounded up to a cluster already needs 2^63. Three of them overflow, and so does clusterAllocation(UINT64_MAX, 4096), which should be 2^64. I am moving the byte total to a wider ByteTotal type in engine/byte_total.h, with a decimalText helper, because std::to_string cannot print it. Clamping or saturating would hide the true figure, and using double would lose exact bytes.

The header now includes byte_total.h instead of <cstdint>, and the implementation includes <cstdint> itself. In roundedFraction the quotient stays wide. The remainder is below the unit, so it fits back into uint64 before scaling. fixedPoint and the byte count print through decimalText. Tests should pin the three-file sum 27670116110564327424 both in totalbytes and in the printed line.